Two places read the site client's failure reasons apart from each other. One sorts a failed page into no connection, no response or an HTTP status. The other turns a reason into the short Chinese text a reader sees. Each has its own copy of the "no connection"/"no response" wording, the "HTTP NNN" parsing and the stripping of a page URL in front of a reason, and the two copies already differ. The same reason can therefore be classified one way and described another. Both should read a reason the same way and follow the client's own wording, so they cannot drift apart.

Today `reasonKindText` removes any URL prefix with its own `withoutUrl`, parses an exact "HTTP NNN" with its own `httpStatusOf`, and then walks `kKinds`. Two of those entries hard-code "no connection" and "no response" as prefixes. The site-failure reader repeats the same logic with its own literals. Its `withoutUrl` lacks one check that the messages version has: it strips even when a ": " appears before the "://". The site client writes "no connection: …" and "no response: …" as plain string literals in several branches. So the wording is stated in three places, and URL stripping has two rules that disagree.

I'll keep one of each. The site-failure header becomes the owner of `kNoConnectionReason`, `kNoResponseReason` and a public `reasonWithoutPage`. That function keeps the stricter rule: no stripping when ": " comes before the scheme, because the client's reasons never put "://" before their first ": ". `siteFailureOf` uses it. The client builds its unanswered reasons from the same constants through a small helper. In this file, `kKinds` uses the constants for its two prefix entries. `reasonKindText` gets the status from `siteFailureOf` and checks for `Kind::httpStatus` instead of parsing the digits itself. The local helpers and the `<cctype>` include go, and the file now depends on the site-failure header. I prefer this to copying the stricter check into the site reader while keeping both copies. Copying would leave the same drift waiting to happen again.

`reasonKindText` still needs the stripped text for the `kKinds` walk, so it strips first and passes the result to `siteFailureOf`, which strips again. That second pass should be harmless for an "HTTP NNN" result, since that has no "://" in it. I still want to check that the site reader's `httpStatusOf` means exactly what the removed one did: "HTTP " plus exactly three digits, and nothing else. The order of checks matters too. `siteFailureOf` tests the no-connection and no-response prefixes before the status, so a reason such as "no response: …" never reaches the status path. A reason carrying a certificate note, like "no connection: the site's certificate was not accepted…", still reaches the "certificate" entry first in `kKinds`, because that entry comes before the prefixes.

Tests should cover these cases. "https://host/b/: HTTP 503" and bare "HTTP 404" map to their status texts. "HTTP 5034" and "HTTP 50x" fall through to the table. A reason with ": " before a URL is left whole by `reasonWithoutPage` in both readers. The reasons the client actually produces map to 无法连接 and 连接中断.